A long run gives no sign of life until it ends. The frequency loop solves one frequency after another and writes only to the log. That log is buffered, so even the file on disk lags behind the solver. A user watching a run cannot tell which frequency it is on, how the current one is converging, or whether a frequency failed to converge. The run should report its progress per frequency and per iteration pass. The log on disk should keep up with the run, and its content must not change.

Today `FrequencyLoop::run` writes the band line. It then calls `solveFrequency` for each jw from jw2 down to jw1, and that call discards everything. `solveFrequency` logs the frequency, assembles, calls `iterate`, accumulates and returns void. So the pass count and the converged flag of each `IterationResult` never leave the loop. Nothing is flushed, so the log file only fills as its buffer does.

I will give `run` an optional `ProgressReport*`, defaulting to null, so existing callers and tests compile unchanged. `solveFrequency` will return the `IterationResult` from `iterate`. The loop then tells the report the start of each frequency with its value from `frequencyOfIndex`, and the end with passes, `ctl_.relerr` and converged. Per-pass updates go through a callback in the control block, `ctl_.onPass`, which `iterateFrequency` calls after each pass. That is simpler than threading the report through `iterate`. I clear `onPass` after the loop so the lambda holding the raw pointer does not outlive this call. An exception in the middle would still leave it set, which probably needs a look.

I flush the log once after the band line and after every frequency. Flushing only moves bytes to disk sooner, so the log must stay byte-identical. A test should compare a run's log with and without a progress report. It should check the order of calls: one start and one end per jw, descending, with pass callbacks in between. It should check that the outcomes carry the right passes and converged flags, including for a frequency that hits the iteration limit. Callers in the run driver must build the report and pass it in.